The pressure lead-off test file does not match the project's formatter style. The trailing comments on the spread-case fields are misaligned, and the list of large-spread cases wraps differently from what the formatter produces. I want the file cleaned up so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the comments on `low` and `high` in `SpreadCase` line up with each other but not with the comment on `confirmedAt`. The formatter aligns trailing comments in a block to a single column, so it would move the first two. The `INSTANTIATE_TEST_SUITE_P` value list also splits the four 64-bit spread cases two per line. The formatter instead packs as many as fit in the column limit, which puts three on one line and `SpreadCase{-1, kMax, 43}` on the next. Both of these are whitespace only.

I'll take the formatter's output as it is and won't hand-tune the layout, so the file stays stable under later runs. The parameter values, the expected confirmation samples (42 and 43) and the comments themselves stay exactly as they are. No new test is needed. The parameterized suite should still build and run the same cases with the same results. This formatting pass probably also reaches the motion detector tests, where include ordering changes.